The canvas abstraction gives no way to read back what has been drawn or to write a block of pixels onto it. Painting over a background picture needs both, to blend drawn content with the image. Every canvas, including the real GDI one and the test and benchmark fakes, must support this.

Today a Canvas can draw shapes, text and images and can copy itself whole onto another canvas with copy_to. It has no way to hand its raw pixels to core code or to take pixels back. The background-picture painter needs exactly that, so it can blend what it has drawn against a picture and put the result back. I'm adding two pure virtuals to the interface, both in terms of the existing image::Pixels type. snapshot fills a caller-owned Pixels, top row first, and reuses its storage so repeated frames don't allocate. put_pixels takes a Pixels and ignores it unless the size matches the canvas.

I'm making them pure rather than giving them defaults, so every implementation has to decide what they mean. Each canvas probably needs its own answer. On GdiCanvas the DIB rows are already top-down 32-bit, so it can memcpy after GdiFlush. The documentation should say that alpha is whatever drawing left there, because GDI does not keep that byte meaningful. The quiet benchmark canvas can do nothing. The recording fakes should fill snapshots with a known pixel and record the put. Tests should pin that a wrong-sized put changes nothing, and that a snapshot reports the canvas's width and height.